On Linux there is no way to bring up the quick-save panel from outside the running app, for example from a desktop shortcut. Running the program with "--quick-save" should open that panel in the already-running instance, or launch the app first if needed. Later plain launches should still just reopen the window.

Today main hands runApplication only two hooks, didFinishLaunching and reopen, so a launch can do one of two things: finish launching or reopen. The GTK runner passes only the program name to GApplication and drops every other argument. That means nothing on the command line can ask for quick-save. The platform layer is being changed to handle command lines: a "--quick-save" argument routed to the first instance will launch it if needed and then call a new quickSave hook. Here in main I only need to fill in that hook.

I call QuickSaveController::shared().present() directly, the same way the menu's quickSave action does. I don't add a new method on AppDelegate for it. This is probably fine on a cold start too, because the runner calls didFinishLaunching before quickSave, and that path calls wireQuickSave. A test should check three cases: a second launch with "--quick-save" opens the panel without reopening the window, a first launch with it both launches and opens the panel, and a plain second launch still reopens.